Commands run with a working directory misbehave in three ways. A relative program path is looked up inside the new directory, not ours. With stdin, stdout or stderr closed, the working directory can be lost. Any text holding a NUL byte is silently cut short. Each should run as meant or be refused clearly.

Today `program_candidates` returns a program containing "/" unchanged. Otherwise it joins each search-path entry to the name, using "." for an empty entry. The child changes into its own directory before the exec, so "./run" or a relative PATH entry would name a different file. I will make every candidate absolute with `util::absolute_path` and update the header comment to match. The test then expects `here + "/./run"` and also covers a relative "rel" entry.

With a standard stream closed, `open` for the cwd, or `SYS_pidfd_open`, can return 0, 1 or 2. The child's stdio setup probably overwrites that slot, so I will move both with `above_stdio`. A test closes each stream in turn and runs `pwd`.

A NUL inside `std::string` is lost once `c_str()` reaches exec. `spawn_child` reports only an errno, and no errno fits this case. So I will add `nul_refusal`, which names the offending program, argument (counted from 1), working directory, `$NAME`, or name to remove. `capture` checks it first and fails with 127. Tests pin the exact message, check that nothing starts, and check that NUL bytes on stdin still pass through.